Renaming a vehicle and then undoing it does not put each trip's vehicle name back exactly as it was. A trip spelled "truck" comes back as the vehicle list's "Truck". Undo should restore every trip's own spelling, so that undo really undoes.

Today, `editVehicles` records each rename from the dialog as a from/to pair. Beside each pair it keeps the trips whose vehicle matches `from` case-insensitively. On undo, `change` writes `from` into every one of those trips. Because matching ignores case, a trip could have held any casing of the name. Writing `from` back replaces that spelling with the vehicle list's spelling, so the log after undo differs from the log before the rename. A trip matching more than one rename would also be listed more than once, and whichever rename is applied last decides its name.

I will record one entry per affected trip instead: the trip's index, its exact vehicle string before the rename, and its new name. `editVehicles` walks the trips and stops at the first rename that matches, so each trip is listed once. `change` then assigns the before or after name per trip and calls `tripChanged` for each. The `LogStep` fields change to match. A test should rename "Truck" to "Van" where a trip holds "truck", undo, and check that the trip reads "truck" again. It should also check that redo gives "Van". A second test should swap two names and confirm undo restores both.